The door window and the code around it reach their commands by typing the command's name as a string, such as "Animate", "ResetModel", "BracketSmall" or "Graph", and looking it up in the command table on every use. A misspelled name gets past the compiler and only fails when the code runs. Commands should be referred to by an identifier the compiler checks, so a typo cannot compile and callers such as main can reach a command directly.

Today every use goes through ActionManager1->Find(QStringLiteral(...)) or ActionManager1->Execute(...). This happens in AnimateExecute, Area_045Execute, FormShow, FormCloseQuery, BracketSmallExecute, the attack observer and the constructor. The registry code keeps a list of const char* switch names, and main looks up "Graph" through door.Commands().Find. Each lookup searches by name at runtime, and a wrong string probably returns a null action that the code then dereferences. I want a TDoorCommand enum, kept in its own header with a kDoorCommandCount. TFDoor gets a std::array<QAction*, kDoorCommandCount> indexed by that enum, plus a public Command(id) accessor, so main can use it as well. I am keeping the actions and their objectName values. The registry keys stay what they were because Pos1Read and Pos1Write now take the key from Command(id)->objectName(). I am not replacing TCommandTable, since customization and the bars still rely on it.

CreateCommands has to fill every slot as it builds each action, or a slot stays nullptr. I am also declaring ExecuteCommand(id, command) so that handlers are dispatched by id. CallBridleAnglesExecute and CallEnvironmentExecute become named members rather than inline lambdas. A test should check that, after construction, every id maps to a non-null action whose objectName matches the name it had before. It should also check that the saved switch keys in the ini file are unchanged.